Opening a catalogue table sometimes repairs it on the spot. The engine cuts a data file that ends partway through a record, and the production index is made anew when it is gone, damaged or missing declared tags. Each of these repairs currently reaches the error hook, so the user gets a "database error" box with bare Code1/Code2 numbers for something that was already fixed. The caller also has no way to learn what was repaired, or that a table was left closed because its index could not be rebuilt. The open should do its repairs quietly and report their outcome to the caller, so the catalogue can tell the user in its own terms. Genuine errors must still reach the hook.

Today `OpenTable` calls `openData(false)`. If the engine finds a partial record at the end of the data file, it cuts it and reports that through the hook at `data4locTailCut`. Then, unless the `.cdx` is surely absent, `data4openProductionIndex` runs, and the engine refuses a damaged index aloud. `completeIndex` uses `missingTags` to build a blank-separated list of absent tag names. After the rebuild, unless the engine refused the index, it calls `error4describe` with `e4tagName` at location 60140, naming the table and the tags, whatever the outcome. Every one of these ends in `error4hook`, which puts up the Code1/Code2 text.

None of these reports is an error the user can act on. The tail cut and the rebuild have already happened. The only case that matters to a caller is the table being closed because the disk would not allow the rebuild (`indexRebuildFailed`), and the caller learns of that only indirectly, from `Open` returning false. So I want the handler to record three facts about the last `Open`: tail cut, index rebuilt, and index waiting. The caller reads them through an accessor, and the hook no longer carries them. The wrapper can then go over its three tables after opening and describe their repairs itself.

To silence only those reports, I use a scoped capture. It installs its own hook and collects what is raised. I can drop entries by location, or drop all of them with -1. When it goes out of scope it replays whatever is left to the previous hook, if there was one. I prefer this to a global switch that mutes the hook, or to clearing `code_` afterwards, because those would also swallow real failures: an `openData` that fails for another reason has to reach the user as before. Around `openData`, I drop only `data4locTailCut`, and the return value of `Drop` becomes `tailCut`. Around the index open, I drop everything only when the index was refused, because the rebuild's outcome replaces what the engine said. Around the rebuild in `completeIndex`, I drop everything only on failure, since that failure is reported as the table waiting. On success, anything raised still passes through.

A few details need care. `indexRefused_` is now cleared before branching, so both the waiting path and the rebuild path leave it false. Previously the waiting path cleared it and the rebuild path cleared it at the end. `repairs_` has to be reset at the start of `Open`, or a later clean open would still show an old repair. The capture's hook already clears the error on `code_`. I still keep `error4set(&code_, 0)` for the refused case, though, and reword its comment to credit the capture. Captures can nest: an outer one is restored when an inner one ends. The capture state is per thread only by the owner's convention, which I note in its comment.

The message about missing tags disappears, so the tag names are no longer needed. `missingTags` becomes `lacksTags`, returning a bool, and `kLocTagsRebuilt` goes away. The header needs the repairs struct, the accessor and member, and revised comments on `Open` and `completeIndex`. The wrapper has to read the repairs of the Ids, Files and Supports tables when it is constructed.

Tests should check that the hook is not called, and that the right flag is set, in each of these cases: a data file ending in a partial record (`tailCut`), a missing `.cdx`, an index lacking a declared tag, and a damaged index (`indexRebuilt`). A rebuild that fails must leave `indexWaits` set, the table closed, and the hook silent. An unrelated open failure must still reach the hook. A second, clean `Open` must report no repairs.